The tray agent window builds its own platform services inside its constructor. It also calls desktop, wallpaper and program-launch helpers directly, which starts hubmain through QProcess. The library manager window likewise creates its own services when it is given none. This means no caller, and no test, can choose what the agent uses to reach the system. Both programs should create their platform services once at start-up and hand them to the windows. Tests should supply the services themselves, so that the agent's system access is decided by whoever constructs it.

Today TFrmHide's constructor calls MakePlatformServices() for its mServices member. Clearing the wallpaper, toggling desktop icons, making icon labels transparent and applying a wallpaper all go through free functions such as CancelWallpaper, ToggleDesktopIcons and ApplyWallpaper, called without any services. StartHubwise launches hubmain with QProcess::startDetached. TFrmMain takes an optional PlatformServices pointer and falls back to an owned instance built with MakePlatformServices(). In both windows the real system is wired in from the inside.

I want TFrmHide to take a PlatformServices reference as its first constructor argument and store the reference. Every system action then goes through it: ApplyWallpaper and ClearWallpaper receive *mServices.wallpaper, the desktop calls go to mServices.desktop, and StartHubwise takes a ProgramStarter so it can use *mServices.programs. The agent's main() creates the services right after PrepareAppFrame(). It needs them even before the window exists, because when no claim is obtained it starts hubmain through StartHubwise and returns. For TFrmMain I drop the owned fallback and take a reference, since an optional pointer with a hidden default is exactly the pattern I am removing. DesktopHost also gets the wallpaper service, and TFrmProperties gets the registry. The member is a reference, so the services must outlive the window. In main() that holds because they are declared before the window. In tests they have to be a fixture member, not something local that could end first.

For the tray menu tests, the fixture gains a PlatformServices member built with MakePlatformServices(), and each TFrmHide is constructed with it. The existing checks still have to hold: menu captions in order, error text from desktop commands, middle-click and the session end, and the orderly exit on quit. The benchmark that constructs TFrmMain needs its own services too. Its folder lists there and in hubmain's main() also change to two entries, which I still need to check against the current LibraryManager::Folders.